Four Wine tests each carry their own copy of "which processes still belong to this Wine prefix". The copies disagree. Some count zombies, some don't. Some skip non-numeric /proc entries, some don't. Some abort if /proc can't be listed. The checks should agree and be reliable, counting only living processes.

Today four test files scan /proc for processes whose environ holds "WINEPREFIX=<prefix>", and each does it differently. The hair test returns "pid comm" strings and counts zombies. The normal hair test returns a plain int. The session test keeps only numeric entries and checks processAlive. The setup test skips zombies by reading the state letter after the last ')' in stat, but it iterates /proc without an error_code, so it can throw. A zombie left behind after wineserver -k would make some of these assertions fail spuriously, and the duplication invites further drift.

I am moving one helper into the shared test fixtures, returning std::vector<pid_t>. A vector of pids covers all four callers: emptiness for the session test, size() for the counts, front() for the hair test's failure message. It skips non-numeric names and skips zombies by reading stat the way the setup test does. It uses the error_code overload and bounds each environ entry with std::min. The declaration also needs sys/types.h for pid_t. The callers switch to it, the counting ones comparing size() against 0u.